A column's base pixel is marked as a wall even after a floor or ceiling cell in it has been dug out. Only the layers between floor and ceiling count as blocking, so an eye standing in a trench cannot see along it under a wall, and those columns go undrawn. A column should count as a wall only when every cell, floor and ceiling included, is opaque. Grids under three layers stay fully open.

Today ColorMap::columnBase returns kOpen for grids under three layers and otherwise checks only layers 1 to sizeY - 2. It assumes the eye always stands between floor and ceiling, so those two layers can never hide anything. That breaks once edits can remove floor or ceiling cells. A trench dug into the floor lets the eye drop below layer 1, and from there it sees under a wall whose interior cells are all opaque. Because the floor cell is never read, the column stays kWall and the rays stop at it.

I make the loop run over every layer, 0 to sizeY - 1. I could instead try to track where the eye can actually stand, or special-case only dug-out floors. But the rule is built to be conservative: one see-through cell opens the column, which at worst draws a column more than needed and never leaves one out. Counting all layers keeps that property with no extra state. The sizeY < 3 early return stays, since such a grid has no room to stand in. refreshColumn now reads up to sizeY cells, and the header comment has to say this and mention the trench case.

In the test, expectedBase must follow the new rule: it counts opaque cells over all layers and compares the total with sizeY. The random-edit test writes cells anywhere, floor and ceiling included. I widen the edit kind from rng() % 8 to rng() % 12. Before relying on that, I still need to check which branch the new kinds fall into, and that it really opens floor and ceiling cells often enough to exercise the trench case.